Reading a whole file into memory is slower and clumsier than it needs to be. The data passes through an intermediate stream buffer and gets copied again. The folder check happens separately from the open, so the path can change between the two. Error messages depend on errno values that the stream library does not reliably set. Reads should produce exactly the file's bytes in one pass. Errors, including pointing at a folder, should carry the real system reason.

Today `readWholeFile` first asks `std::filesystem::is_directory`, then opens an `std::ifstream`, pumps `rdbuf()` into an `std::ostringstream`, and moves the string out. That costs an extra full copy. The folder check and the open are two lookups of the same path. The `errno` passed to `systemFailure` after a failed stream open or a `bad()` stream is not guaranteed to mean anything. I want to open once with `::open` (with `O_CLOEXEC`), `fstat` the descriptor, and read straight into the result string. That way the size, the type and the bytes all come from the same file. A directory becomes an `EISDIR` failure reported through `systemFailure` with "cannot read", rather than the hand-written "is a folder" text. Any test or user expecting the old wording needs a look.

I treat `st_size` only as a hint. I size the buffer one byte past it so an unchanged file hits EOF without a reallocation, and I double the buffer whenever it fills. Files that grow, shrink, or report size zero still come back whole, and the string is trimmed to the bytes actually read. `EINTR` retries. Any other read error captures `errno` before `close` can clobber it. Because `info` is zero-initialised, a failed `fstat` falls through to the real `errno`. Tests should pin down byte-exact binary round-trips, empty files, a file larger than the initial hint if feasible, a missing path, and a folder path all failing.